In the Windows list of installed programs, our products show up with little more than a name and an uninstall command. The entry has no version, no publisher, no size, no icon and no support link, and it offers Change and Repair buttons that do nothing useful. Where our own uninstaller is bundled, tools cannot remove the product silently. There is also no record of what an installation actually did: which files it wrote, which failed, which keys and shortcuts it created. We want a complete uninstall entry and a step-by-step log of the run that can be turned on when needed.

Right now WriteProductKeys opens the product's key under the Uninstall prefix and writes only DisplayName and a quoted UninstallString before closing it. InstallFiles copies each file. When one fails, it adds the path to state.FailedFiles and shows a box, and nothing else remembers what happened. CreateShortcuts and the two RegistryWriter blocks in RunInstallation also do their work silently. Both problems have the same cause: the installation code only ever wrote the minimum and reported nothing outward.

For the uninstall entry, I'll add the usual values to the same open key. DisplayVersion comes from r.Version, Publisher from r.Author, and InstallLocation is install_dir. EstimatedSize is a dword in KB, rounded up, and only URLInfoAbout depends on WebSite being non-empty. I'll also set NoModify and NoRepair to 1, since the installer offers neither. For DisplayIcon I'll use the first shortcut whose target file ends in ".exe", compared without regard to case. I considered pointing the icon at the uninstaller, but the product's own program is what users expect to see. If no shortcut starts an .exe, the value is left out rather than written empty. QuietUninstallString should only be written when the uninstaller actually understands /S. A file simply named uninstall.exe might be a product's own uninstaller, so I'll rely on Flag1 being kOwnUninstallerMark and compare names through FileNameKey. Records from older builders have 0 in Flag1 and will get no quiet command, which is the cautious outcome.

EstimatedSizeKb, DisplayIconPath and CarriesOwnUninstaller go outside the anonymous namespace and are declared in the header, so tests can check them directly. kUninstallKeyPrefix and kUninstallerName move into the header as well, because the rule for the uninstaller's name now has a second user and the uninstaller side probably wants the same constants. Some edge cases need care. EstimatedSizeKb sums sizes in 64 bits and skips entries that IsSkippedFileEntry rejects. DisplayIconPath must check the shortcut's FileIndex against the used file count, because an out-of-range index would otherwise read garbage.

For the log, InstallationContext gets an optional InstallLog pointer, null by default, so existing callers keep working. Every call goes through LogLine, which I expect tolerates a null log. Each file is logged with its byte size on success, or as "FAILED file" with e.what() on failure. Shortcuts are logged with their location prefix and target, and that includes the uninstall link, whose name I now build once and reuse. Copying the installed record with SaveSetupIni can throw. It gets a try block that logs the failure and rethrows, so the run still ends the way it did before. RegistryWriter takes the log too, and it needs to know the full key path. That is why it keeps track of current_path_, adds ResolvePath, and clears the path in CloseKey.

The test harness has to pass install_log through the context. The fixture recording the step order needs the new sets, in the right order, between UninstallString and close. The count in the no-files test goes from 10 to 17 "set" entries, because that package has no shortcut and so no icon. It also has no own uninstaller, so no quiet string.

Tests should pin down a few things. EstimatedSize must round up, for example 3 bytes giving 1. There should be no DisplayIcon when the only shortcut points to a non-.exe file. QuietUninstallString should appear only with the mark and the matching name. Finally, a lines-collecting log should show the file, failure, shortcut and key lines exactly, including the HKLM-prefixed uninstall key path.